When one entry of an archive fails (a bad CRC, say), the expanding component ends the whole operation, and the entries after it are never expanded. A caller that wants to report the failure and go on has to restart the walk and skip past what is already done. Verifying also needs a real target directory and writes files, so testing an archive means setting up scratch space. I want a caller to be able to tell the component, per failed entry, to carry on with the rest. I also want a way to verify an archive without creating any file or directory.

Today an entry failure inside the expand walk simply propagates, and the walk is over. The command-line job works around this itself: it keeps the index of the entry being expanded and the index up to which entries are done with, and reruns the walk after a failure, skipping entries through that point. For the test command it also creates a scratch directory, because verification decodes into files. Both are workarounds for things the component should offer. Restarting a walk re-reads headers and is easy to get wrong around segment sets.

So the component gets an entry-error callback, set with SetOnEntryError, that receives the entry name and the exception plus a GoOn flag it may set. When GoOn comes back true, the failing entry is cleaned up just as it would be if the walk ended there, and expansion moves on to the next entry. When it stays false, the exception propagates as before. That keeps the default behaviour unchanged for callers that install no handler, or a handler that does nothing. For verification, a flag set with SetVerifyWithoutFiles makes the entry decode into a stream that only counts bytes. That way, the target path need not exist and nothing is created. Once both are in, the CLI can drop its re-walk bookkeeping and its scratch directory for the test command.

The edge cases are in what the failed entry leaves behind, and this differs by mode. In Plain mode the existing B is overwritten by the damaged output. In Safe mode the old B survives. In Verify mode the old file is untouched. In every mode no temporary file may remain. Only A and C should appear in ProcessedFiles, and the handler should be called exactly once, with B and the bad-CRC message. With a handler that leaves GoOn false, EPelkanBadCRC must still escape, and only A counts as processed. For the no-file verification, the directory must stay absent even though entries before the bad one are reported as processed under the missing path. A larger entry (20000 bytes of filler) is worth including so the discard stream sees more than a trivial write.

The tests pin all of that down. The first loops over the three modes, checking the handler's calls, the processed list, B's content and the count of files in the output directory. It then checks the abort path. The second checks that the missing target directory stays absent, that the test directory still holds only "out" and "test.lzh", and that the bad entry is still detected.